Several places duplicate the same small helpers. Some cast strings to byte spans by hand before writing them out. Others split a path into its directory and last component with private copies of the same logic. One even keeps its own write loop. These should share one definition in the file I/O header, so the behaviour stays consistent and the copies stop drifting apart.

Today the header offers write_all over a span of bytes. Callers that hold text each wrap it with a reinterpret_cast into a span. The output-diversion code goes further and keeps its own write_all loop over ssize_t writes, retrying on EINTR. Path splitting exists twice. The backup-directory code has split_last returning a pair. The file-writing code has separate directory_of and base_name_of. Both give "." for a bare name and "/" for a root-level name. I'll declare a text wrapper of write_all named write_text and a pair-returning path splitter in the header. I'll document the exact splits: "a/b/c", "c" and "/c". I'll also add the string and utility includes.

Replacing the private loop changes one behaviour. The shared write_all treats a write that takes nothing as failure, and errno may then stay untouched. So restore_output should clear errno first and fall back to EIO.

Tests should pin the three split cases and a trailing slash, which gives an empty name. They should also check that text writes hit the descriptor byte for byte.